When a visible section has no elements, the drawing's overall extents are stretched toward the origin. That happens because the empty section reports all-zero borders, which count as a real extent. Empty layers, unless a die board's margins apply, should be left out of the union. The border tests must keep checking this reliably.

Today a section with nothing in it reports borders of 0,0,0,0, and UniteBorders folds those zeros into the union just like real coordinates. So one empty visible layer drags left, top, right and bottom toward zero. I'm giving SectionBorders a flag, set in BordersFold::Borders when nothing was folded and no board margins were added, so that UniteBorders can skip such entries. That breaks an assumption in the ViewCoreTest check that the first build takes the section's borders. Its sameBorders lambda memcmps the whole struct. That worked with four doubles and no padding. With a trailing bool, the struct probably gains padding bytes whose contents are indeterminate, so the comparison could fail at random.

I'd rather not switch to plain == on the doubles, because memcmp keeps the bitwise strictness the test had: -0.0 against 0.0 and NaN payloads still differ. So I copy left, top, right and bottom into arrays, memcmp those, and compare noElement separately. The test then also pins down that the flag matches, which is the new behaviour.